Reading a settings file today opens whatever the name points at and reads until end of file. If the name is a pipe, the game waits for a writer that never comes. If it is a device such as /dev/zero, or just a huge file, memory grows without limit. The game should read only ordinary files up to a sensible size, and say in the log why it skipped anything else. Separately, a save that dies mid-write leaves temporary files behind. These pile up, and it should be possible to clear them without touching anything the player made.

Right now the config reader uses an ifstream and streams its rdbuf into a string. It does not check the file type or bound the size. The POSIX ReplaceFileAtomically writes to mkstemp's "<target>.XXXXXX". If the process dies before the rename, that file stays, and its name has six arbitrary characters after a dot. That is the same shape as "config.ini.backup", so no sweep could safely pick out our leftovers. The temporary name has to change first, to "<target>.tmp-XXXXXX". A sweep can then require exactly ".tmp-" followed by six letters or digits at the end, with something before it.

For reading, I'm adding ReadRegularFile to the platform fs layer. It returns a status (read, missing, not regular, too large, failed) and leaves the output empty unless the whole file was read. On POSIX I stat before opening, because opening a device can have side effects of its own. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor, since the name may have been swapped in between. O_NONBLOCK keeps a FIFO that slipped in from blocking the open. ENOENT and ENOTDIR both count as missing, which covers a dangling link and a path through a regular file. A symlink loop fails instead.

I can't trust st_size to enforce the limit. Procfs files report 0 and still produce bytes. So the size check after fstat is only a fast rejection plus a reserve. The real bound lives in a small ReadAtMost helper that loops over a 64 KiB buffer and returns too-large once a chunk would push the total past the limit. A file of exactly the limit still reads fine. The POSIX read retries on EINTR. On Windows the same helper wraps fread, and the type check goes through std::filesystem::status.

RemoveInterruptedReplacements iterates the folder with error codes, so a missing folder simply returns an empty list. It collects the matches first and removes them afterwards, rather than changing the directory while it walks it. It removes only entries whose symlink_status is regular, so a directory or a link that happens to carry the pattern stays. A bare ".tmp-Ab12Cd" also stays, because the length must exceed infix plus six. It returns what it removed. The caller must run it only when no replacement can be in progress. On Windows the temporary has one fixed name that the next replacement reuses, so the sweep has nothing to do there.

In the config code, ReadFileText goes away in favour of ReadSettingsFile. That function treats a missing file as empty but readable, and logs why it refused any other failure. ReadIniString then parses whatever text came back. The header needs <vector> and the new declarations. I still need to check where the sweep should be called at startup.

Tests should cover each read case with a limit of 8. An eight-byte file and a link to it both read, an empty file reads, and nine bytes is too large. /proc/self/status is too large despite its zero size. A folder, a link to /dev/zero and a FIFO are not regular, and opening the FIFO must not hang. A missing name, a dangling link and a path below a file all count as missing, and a link loop fails. The output must be empty except on success. For the sweep, two temporaries go and every near-miss name stays with its contents intact. So do a directory with the pattern and a missing folder.